The menu editor's button drawing routine has grown into one long function that sizes the wrapper box, prepares the canvas, draws guidelines and the CSS badge, sets up shadow layers, tracks hover state, draws every button, composes the result, recurses for open submenus and paints selection marks. It is hard to read and risky to change. The per-state button accessors are also copied into several files with slightly different signatures. I want this drawing code split into readable phases and the accessors shared, with exactly the same output on the canvas.

Today TMenuEditor::DrawButtons does everything in one body. It computes the menu extent and sizes WrapperElement, with a right-aligned vertical menu shifting content by `s`. It builds the face bitmap, grows and clears the canvas, and computes and draws the guidelines, using NoVerticalGuideline to mark a missing vertical line. It then stamps the CSS badge, allocates shadow and mask layers, and loops over the buttons. That loop mixes hover bookkeeping (JustFinishedHover, WasHot, HoverDir, InHoverFadeProgress) with the box drawing. Finally it composes the face onto the canvas, may recurse once through DrawOpenSubmenus, draws selection marks, and restores the scroll offset. Separately, ShownStateImage picks each state's image with nested ternaries. The motion file and the markup pass each keep their own EffectOf, GeneratedOf and AnimationOf helpers.

I'll keep DrawButtons as the orchestrator and move each phase into its own member. SizeWrapperToMenu returns the menu size and reports the shift through an out parameter. PrepareCanvas handles EnsureCanvasSize and the clear or CleaningRect fill. DrawGuidelines draws the lines. DrawButtonFace draws one button, and DrawSelectionMarks draws the marks. The shadow and mask layers and their two dirty rectangles need to survive across buttons, because each box's Draw updates MaskBounds and ShadowBounds for the next one. So they go into a small struct that DrawButtons owns and passes by reference. The alternative is to make them members of the editor, but that would leave drawing state on the object between frames, and I'd rather not. The hover transitions belong with the other fade logic, so they move to TrackButtonHover next to IncreaseHoverFadeStep. It returns whether the wrapper cache is stale, so the caller clears the cache once. The old code could clear it up to twice in one pass, which should be harmless to fold. The three per-state accessors move into a shared ButtonStates header, and all three files include it.

Guideline placement is computed with the same rules as before through PlaceGuidelines. It must set GuideSnapX/Y, FGuidelineVertPos and FGuideLineHorizPos, and set GuideLineDrawVert and GuideLineDrawHoriz clamped to width and height minus 5 respectively. It must also keep the "no vertical line" value for a right-aligned vertical menu, since other code probably compares GuideLineDrawVert during dragging. The drawing side then only reads those fields.

A few orderings have to stay put. The guidelines and badge still come after the canvas clear and before the buttons. The recursive call still returns before the selection marks and before the scroll restore, so only the inner pass restores scroll and fires OnDraw. In the per-button function I now read contentLeft and contentTop from WrapperElement inside the call instead of once before the loop. The wrapper's inner content is set in SizeWrapperToMenu and probably nothing during button drawing changes it, but this is worth a check. The crude flag, true when Chromium is set, is recomputed where it is used, which gives the same value. In non-CSS mode the face still just receives each image blended at B.X and B.Y.

The header includes for Rounding move from render to base at the same time, so the include paths in the touched files change too. The MenuEditor header has to declare the new private members and the nested face-layer struct, because the struct is defined in the drawing file as TMenuEditor::TFaceLayers.

For tests, I want pixel-identical canvases before and after in several cases: plain image mode; CSS mode with and without shadow layers; a right-aligned vertical menu, with a nonzero shift, no vertical guideline and the sentinel GuideLineDrawVert; and a hover fade in progress with noGradient boxes. I also want an open submenu that forces the recursive pass, and selection marks both via SelRects and via marching ants. The tests should also check that WasHot, HoverDir and InHoverFadeProgress end up as before across enter and leave transitions, and that animated states still show their current frame.